The Win32 layer on Linux has no way for a program to learn a started child's process id. It also cannot take SIGINT, SIGHUP or SIGTERM as console control events. Today any of these signals just kills the windowed converter in the middle of a batch, and its child and partial output are left behind. The program should be able to catch these signals, wind up the batch cleanly, and tell a caller which child it started.

The header declares the process calls that the shell layer builds over posix_spawn: WaitForSingleObject, GetExitCodeProcess and CloseHandle. It has no GetProcessId, so the converter cannot name its child's pid when it has to stop it. I add GetProcessId under the shell lock, and it returns 0 for a handle that is not a child. The console side follows Windows. CTRL_C_EVENT is 0, CTRL_CLOSE_EVENT is 2 and CTRL_SHUTDOWN_EVENT is 6. They map to SIGINT, SIGHUP and SIGTERM. SetConsoleCtrlHandler adds a handler or removes one.

Handlers must not run inside the signal itself. The signal handler only writes one byte to a pipe, and the thread's next message wait (GetMessageA, WaitMessage) delivers the event there. That lets a handler post WM_CLOSE or touch the batch state. The handlers run newest first until one returns TRUE. If none does, the process has to die the way the signal would have killed it, so the exit status still shows the signal. That part probably needs the handler reset and the signal raised again. A test should send SIGTERM with a handler installed. It should check that the handler is called inside the wait, and that the process dies from the signal when the handler returns FALSE.